With the fixed-function emulation, a draw whose texture stages use an operation or argument that the emulation does not build still renders. The stage silently modulates or reads CURRENT instead, so the picture comes out wrong and the only sign is a one-time line on stderr. Camera-space reflection texture coordinates are not generated at all. Such draws should be refused rather than drawn wrong, and reflection-vector coordinates should be supported.

Today NormalizeOp turns any operation outside DISABLE, SELECTARG1/2, MODULATE and ADD into MODULATE. NormalizeArg masks off modifiers and keeps the register. Both log the first use of each value through NotBuiltLog with an atomic bitmask, and the draw then goes ahead with the substitute. On the coordinate side, BuildFfKey maps PASSTHRU to a vertex set and CAMERASPACEPOSITION and CAMERASPACENORMAL to generated sources. Any other TCI mode falls back to the default source and quietly renders wrong. The caps already leave the unbuilt operations out, so an application that checks them expects the draw to fail, not to be approximated.

My plan is to give the draw rules a yes/no answer for whether the state can be built. I will add FfStagesBuilt(state, fixedPixel, fixedVertex), declared next to BuildFfKey. With a fixed pixel stage it checks the op and arguments of the active stages through OpBuilt and ArgBuilt. With a fixed vertex stage it checks the TCI modes of the stages that stage feeds through TexGenBuilt. This is better than keeping the log-and-substitute path: a wrong picture that only shows up on stderr is worse than a refused draw. Once the guard exists, the fallbacks in the normalizers are unreachable, the logging can go, and so can the atomic include. The sphere map stays unbuilt. I will add kTexCameraReflection = 10 to TexSource, and the GLSL generator still needs a reflection-vector branch.

Tests should cover several cases. A draw with a modifier bit on an argument is refused. An unbuilt op on a stage after the first DISABLE does not count, probably because only active stages matter. Draws with a vertex or pixel program skip the matching half of the check. A reflection-vector stage produces the new source and the expected coordinates, while a sphere-map stage is refused.